The code that finds the model the user picked and builds the message-line text for a picked component exists only inside the selection step of one dialog. Any other dialog needing the same must copy it. Its 80 and 35 widths are local literals, not the shared dialog field widths. It should be usable by other dialogs.

Today select_step calls gmisel, girele and g7mcjn in turn and returns the error argument of the first one that fails. If a call reports failure but leaves error at 0, select_step returns 0, which looks like success. Next to it sits pick_message, built on local kText = 80 and kMessage = 35. I am moving both into the list panel helpers, beside light_tree and Calls, and declaring them in the list_panel header. picked_model zeroes handle and number first. It returns 0 on success, or the failing call's error, or 1 when that error is 0, so the caller's check always catches a failure. select_step then calls list_panel::picked_model and list_panel::pick_message.

pick_message will use dialog_fields::kTitleWidth and kMessageWidth. I still need to confirm these match the old 80 and 35, so the text does not change. The helper file needs store/docfile.h and a kId of dialog_fields::kIdWidth, and the old local constants go. Tests should cover a relation description shorter than the message width (relation description, a blank, then the description fill), one of that width or more (cut alone), and a failed pick returning nonzero with zeroed outputs.